Several of the Mercury lamp test cases have source lines that run past the project's column limit. The long ones are the `EvaluateReadings` calls with many reading pairs, the chained `.complete` checks, and the `SaveMercuryTest` assertion. Other test files have the same problem. The wanted outcome is that these files match what the project's formatter produces, so formatting checks stay quiet and later diffs show only real changes. What each test asserts must not change.

The Mercury tests are correct as they are, but a few statements are written on one line that is wider than the formatter allows. In `SwapAverageTableValueAndCompleteness`, the first `EvaluateReadings` call passes five `{70.6, 78.0}` pairs on the same line as `v.calibration`. The two completeness checks put `EvaluateReadings(...)` and the trailing `.complete` inside one `EXPECT_TRUE` or `EXPECT_FALSE`. In `SpreadSeparationAndTemperatureLimits`, the `Hgdiff` check for `{57.01, 45.0}` is one long line. In `DoneSaveWritesTheRecordTwiceAndTheDate`, the `ASSERT_TRUE(SaveMercuryTest(...))` call carries all seven arguments on one line. Each of these is longer than the configured limit.

Other test files have the same kind of overflow, for example the `AppendDayRecord` and `SumToDay` calls in the day summary fixture, the `AcceptQTableChange` assertions, the `SumAday` date checks, and the `SaveMercuryTest` call in `HgHistoryAppend`. So I am reformatting all of these together, not just this one file.

I will let the formatter pick the breaks instead of choosing them by hand. The code already follows that style elsewhere. For example, some `SumAday` checks already open the assertion, break, and put the whole call on the next continuation line, and the `WarningText` expectation in this file already breaks after the first argument. For this file that gives the following results:
- The five-pair `EvaluateReadings` call keeps `v.calibration` on its own line and moves the `Pairs({...})` argument to the next line.
- The `Hgdiff` expectation breaks before `MercuryWarning::Hgdiff`.
- The `SaveMercuryTest` assertion opens `ASSERT_TRUE(` and moves the whole call to an indented line.
- The two completeness checks are the unusual case. The full call still fits on the first line, so the formatter moves `.complete` to a continuation line. It aligns `.complete` slightly differently under `EXPECT_TRUE` and `EXPECT_FALSE`, because those macro names differ in length.

Changing the code to shorten the lines is tempting, for instance pulling the pair lists into local variables as the test already does with `noTemps`. I am choosing not to do it. That would turn a formatting change into a change of structure, and a reviewer would then have to confirm each refactor kept the same inputs. Keeping the expressions unchanged and only moving line breaks means every argument, every reading pair and every expected value stays exactly as it is, which is easy to check.

Nothing else needs to change for this file. No assertion is added or removed, and the expected strings, such as the `HGLAMP` record and the summary line, are untouched. The tests themselves should show this: the same cases should pass with the same expectations. The checks that matter here are that the formatter leaves these files alone afterwards, and that no line in them is still over the limit.